The static launcher still pulls in stdio. perror, fputs and a blanket fflush before the fork bring in stdio's machinery, which the header comment says would be most of a static launcher. They also send some of our diagnostics through a different path from the ones built as a Line. I want every message the supervisor writes, including failed-call errors and the NULL submain complaint, to go out the same way as the rest, with control characters escaped. The launcher should need no stdio at all. orva_run, as a library entry point, must still stop the caller's buffered output from being written twice across the fork.

Today this file reports failures in two ways. Failed calls (fork, waitpid, setpgid in both parent and child, sigprocmask in the child, tcsetpgrp) go through perror with an "orva: " prefix. The NULL submain case is an fputs to stderr. Then, right before fork, supervise calls fflush(nullptr) unconditionally so the caller's stdio buffers are not duplicated. Every one of these drags stdio into the launcher binary. The settings and setup code have the same habit: setup uses perror, and report_invalid falls back to fputs and write_escaped for long values.

I'll route failed calls through a single report_error(call) beside Line. It prints "orva: CALL: " followed by the error's text for the current errno and leaves errno as it found it. Each perror in this file becomes report_error with the same call name minus the "orva: " prefix, so the wording of those messages should stay as before. The NULL submain message becomes a Line emitted from a noinline report_missing_main, in the same style as report_activation. That keeps the rarely taken reporting code out of run's body.

The fflush is the subtle part. Dropping it would bring back the double-write problem for library callers of orva_run. Keeping it unconditional keeps stdio linked into the launcher. I'd rather not add an ifdef or a separate entry point. Launch already carries per-caller choices such as close_descriptors, so it gets a before_fork function pointer that defaults to nullptr. orva_run sets it to a lambda that calls fflush(nullptr), and supervise calls it only when it is set, at the same place just before fork. The launcher's own construction of Launch leaves it null, and with that nothing references fflush. I still need to confirm that the launcher's path builds Launch without setting it, and that nothing else in its link pulls stdio back in.

Outside this file, report_invalid loses its stdio fallback, so Line needs a way to carry an arbitrarily long value whole. That is the new streaming mode: a whole() part writes out what the buffer holds when the next piece would not fit, instead of cutting the line. emit's write loop moves into write_out, which retries on EINTR and on partial writes and keeps the SIGPIPE drain after EPIPE. setup's perror calls become report_error too, and the stdio includes go away.

Tests should pin down a few things. orva_run still flushes pending stdout exactly once before the fork, so buffered text appears once. A failed call's line reads "orva: CALL: " plus the error's text, and errno is unchanged after report_error. A NULL submain prints "orva: submain must not be NULL" and returns kMissingMain. An invalid setting longer than Line::kCapacity arrives whole, with its control characters escaped. A short line still goes out in one write. A link check that the launcher binary has no stdio symbols would also guard the goal directly.